When the system language has no translation, such as German, the program shows English text but formats dates and weekday names in the system language. The result mixes the two, for example an English message next to a German date. Untranslated languages should get English everywhere, dates and weekdays included.

Today ProgramLanguage builds the locale from the given name, or from QLocale::system() when the name is empty, and sets it as the default right away. It does this before it knows whether our own translation loaded. For a language we don't ship, the loaded texts fall back to English, but QLocale's long dates and weekday names still follow that language. So a German system gets "&Add" beside a German date. My fix is to choose the default locale only after the translation attempt. If loading fails and the language is neither English nor C, I switch to English (United States) before calling setDefault.

The translator still loads with the requested locale. Only the default changes. An English or C system keeps its own locale, so a British user keeps their date order. The test for the empty language still expects the system's long format. A German row should expect "Monday, March 1, 2027", isTranslated() false, and the English logo. The test should stop assuming that any non-empty name is translated.